Several test fixtures that drive the main-window logic each repeat the same setup. They declare their own fake view, messages, file dialogs and password dialogs, build a Hauptsteuerung, connect the password fakes, start it and clear the message log. Any change to how the controller is wired must be copied into each one. The tests should share one common fixture base instead, with no change in test behaviour.

Today the Zeugnisdruck fixture derives from test::ArbeitsverzeichnisTest. It owns ansicht, meldungen, dialoge, passwoerter and a Hauptsteuerung built from them. In SetUp it calls passwoerter.Verbinde with the controller's Schutz and Einstellungen, calls steuerung.Start() and clears meldungen.protokoll. Blattbefehle, Passwort, Zeugnistextbefehl and Haupt carry the same boilerplate, with small differences. I am moving that into a shared test::SteuerungsTest that owns these members and does the connect, start and clear. Each fixture then derives from it, and those with their own setup call SteuerungsTest::SetUp() before it.

Order matters. Members such as befehl{steuerung, flaeche, meldungen, abfrage} are built from the base's steuerung and meldungen. Those now live in the base class, so they exist before the derived members, which is correct. Passwort clears nothing today, so I need to check that its assertions still hold once the base clears the log. Haupt's startMeldungen counted messages from start, so any test that reads it needs a look before I drop it. After this, the existing tests should pass unchanged.